The About window is only a placeholder. It opens as a plain resizable window titled "O programu" and holds one label with the version string. It has none of the designed content: no background picture, no support mail address, no close button, and no fixed size. It also opens wherever the system puts it instead of over the main window. What is wanted is the designed About window. It should have a fixed size that scales with the screen, a picture chosen for the screen scale, the version in large text, the configured support address, and a button that closes it. It should open centred on the window that owns it.

At present TForm_About builds itself in code. It sets its object name and the title "O programu", then adds a QVBoxLayout with a single QLabel named LabelVersion that shows VersionText. Because the window has only the plain Qt::Window flag, it can be resized and has default decorations. Nothing loads a picture, shows the support address or centres the window. The documentation window is being rebuilt the same way in parallel, so I keep the two consistent. Both take their layout from a designer form (Ui::TForm_About here). Both set window flags for a fixed-size dialog with a title, a close button and a system menu. Both call setFixedSize through ScaledLength with ScreenScale, and both centre on the parent's top-level frame once, on the first show, guarded by a Centred flag.

Some content has to be current every time the window appears, not only when it is built. That is the scaled picture from PictureName("Qorin_about", PictureFamily::About, ScreenScale), the version text and SupportMailSettings::Load().Address. I put those in a FormShow called from showEvent. The picture sits underneath the texts, so I call lower() on it once. In resizeEvent I set its geometry to rect(), so it always fills the window and a larger image is cut evenly on all sides. The version label gets a Tahoma font with a scaled pixel size of 26. Button1 only hides the window, which keeps it reusable for the next show.

The header has to gain the ui pointer, the destructor, the event overrides, FormShow, Button1Click and the Centred member, and it still needs a look. The form file and its build entry must exist. Tests should pin down that the shown version equals VersionText, that the picture follows ScreenScale, that the support address appears, and that Button1 hides the window.